Headless input scripts cannot type a full line into the message box and run it. Authors want a `console` action that runs a line in the message box as if it were typed and Return pressed, shows the result there, and reports that result to the caller, so scripted runs can check what the interpreter answered.

Today `runInput` is the only way the message box runs a line. It fetches the interpreter through `s_.interpreter` and, when there is one, puts `RunConsoleLine`'s outcome, truncated, into `output_`. Then it clears `input_` either way. Scripted input needs the same run on a line that never passed through `input_`, and it must leave the typed line alone. The caller also needs the outcome text back. I pull the interpreter lookup and call into a private `runLine` that returns `std::nullopt` when there is no interpreter. `runInput` uses it as before. A public `RunScriptedLine` sets the output through `setOutput` and hands the outcome back.

I keep it inside the window rather than having the main loop call the interpreter itself. That way typed and scripted lines share one path and the same output formatting. The main loop needs a `kConsoleLine` event so the line runs after input queued before it. Tests should pin down three things: the input line is untouched, the output line shows the outcome, and nothing is returned when there is no interpreter.